Snapshots can still go wrong in three ways on Linux. A process whose name is longer than the kernel's 15-character limit must be listed under its full name, not a truncated one. An X server that accepts the connection and then never answers must not stall the companion: the snapshot should give up after its two-second deadline, report the display as unavailable, and the next request should still be answered. A server that requires a cookie must admit the companion when the user's authority file holds that cookie, whether that file comes from XAUTHORITY or ~/.Xauthority. End-to-end tests should cover all three.

The end-to-end test for snapshots checks that a child which renamed itself shows up in the process list. It also checks that a snapshot with no display fails with the "active display observation unavailable" error. Nothing yet covers a name past the kernel's 15-character limit. Nothing covers an X server that accepts the connection and then goes quiet. Nothing covers a server that admits only holders of a cookie. The display code is moving from Xlib to xcb, with Xau for authority lookup, so the companion now handles the handshake and the cookie itself. The long name fits the existing test; the other two cases each need a test of their own.

For long names, a child that sets its own name cannot help, because that name is capped at the kernel's limit. Instead I start `sleep` through a symlink whose name is twenty bytes, placed in a temporary folder, using `posix_spawn`. The full name then appears only in the argument list. The snapshot probably has to read `/proc/<pid>/cmdline` to see it, and that likely needs a look on the companion side. A spawned child can still be loading its program when `posix_spawn` returns, so I poll its cmdline until it holds the link and "30". Otherwise the snapshot might catch the test binary's old arguments.

The reap-on-destruction logic used to live in `NamedChild`. I lift it into a `TestChild` base class so that `NamedChild` and the new `LinkedSleep` share it. Each child then only has to set `pid_`, and a failed start leaves `pid_` at -1, so `running()` is false.

For the silent server, I rely on a `SilentDisplay` helper with three modes. It can go silent before the greeting, never accept the connection, or go silent after the greeting. Those are the separate points where a blocking client would hang. For each mode I send a snapshot followed by a health request. The output must begin with the no-display error and then a healthy answer for `h1`. The test also checks that the run did not time out, that stderr is empty, that the exit status is 0, and that the whole run took under 8 seconds. That bound sits well above the two-second deadline but well below the 20-second process timeout, so a hang fails clearly rather than flakily.

For cookies, I write authority files by hand. Each holds one entry with the family set to the 0xffff wildcard, an empty address and display, MIT-MAGIC-COOKIE-1 as the method, and a length-counted cookie. The admitted cookie deliberately contains a zero byte and 0xff, so any C-string handling of it would break. `XvfbServer` has to accept an authority file to enforce, and that constructor still needs a look. The cases pin down three outcomes. A cookie found through the home directory with XAUTHORITY unset is admitted. A cookie named through XAUTHORITY is admitted even when home holds a wrong one. A home holding only a wrong cookie is refused with the no-display error.

An admitted companion observes the display but finds no active window, so the expected answer is the "foreground application observation unavailable" error. That proves the connection got through. This test skips when the build has no X11 client library or no Xvfb. The silent-server test runs regardless, because its fake server needs neither.